The log window's report ignores the team being looked at. With one team picked, Export... still writes a report of every team's runs in the chosen days, so a coach who wants one team's figures gets other teams' runs mixed in. There is also no way to put the report on paper; it can only be saved as a PDF and printed from somewhere else. Export... should report only the team and days the window shows, and the window should get a Print... button that prints that same report to whatever printer the print dialog sets up.

The writer's `reportTo` takes only a file and two dates. The report test checks it from the window's side by asking for 2 to 5 March, and gets three runs with a mean of 131.0. That number includes a run of another team, a total of 130, because no team is passed. The window can filter its rows by team, so what it shows and what it exports no longer agree. The cause is in the interface: the writer is never told the team. I'll give `reportTo` the team as its second argument, so the window can pass what is in its team filter. In the exports test, asking for Gearheads should then give "The report of 2 runs" and "2 runs: best 188, mean 131.5, last 188.", which is 75 and 188 averaged.

For printing I could save a PDF and hand it to the system. That gives no say over the printer and doesn't fit how the rest of the window works. Instead, Print... opens a `QPrintDialog`. When it is accepted, the same report is painted on the dialog's `QPrinter`, and the message line says where it went: "The report of 2 runs was printed to \"…\"." This matches the wording of "was written to" for Export.... The painting should go through the same code the PDF export uses, so the two can't drift apart in layout or in which runs they take.

The test has to drive that dialog without a real printer. It can only find the dialog with `findChild<QPrintDialog *>()` after clicking the button if the click returns. So the window probably has to show the dialog with `open()` and react to `accepted`, not block in `exec()`. The test then points the dialog's printer at a PDF file, using `PdfFormat` and an output file name. It ends the dialog with `done(QDialog::Accepted)`, as its Print button would, so the dialog's own choice of printer doesn't overwrite that setup. The message is awaited with `QTRY_COMPARE_WITH_TIMEOUT`, since the report may take a moment to be built and painted.

The new test opens a full `Session` on a copy of the log file rather than the shared one, so nothing it does can disturb the other tests. It waits for the five runs to load. Then it sets the filter to Gearheads and the span to Dates from 2 to 5 March, and checks that two rows remain before printing. That way a wrong number in the report points at the report, not at the filter.

Reading a PDF back is now needed in more than one place. The `textOf` helper here runs `pdftotext -layout`, turns the "fi" ligature back into letters and collapses whitespace. I'll move it into a shared `pdf_text.h` as `pdfText`, unchanged in behaviour, and use it both for the written reports and for the printed one.

What the printed report should pin down: it names Gearheads; its summary is the two-run line; its totals row reads "Total 75 188"; and "130" appears nowhere, so the other team's run is really left out of every figure, not just the summary. The existing checks on the written report keep their shape and use the new helper. Only the exports test's expected counts and mean change, now that the team is passed.